Several permission tests only do their job when the suite runs as an ordinary user. When it runs as root, as it often does in containers and CI, they either skip or need their own fork-and-drop-privileges code. Examples are the read-only-folder checks for WriteFileAtomic and for image writing. One test already forks a child and switches to "nobody" by hand. I want every such test to really check the refusal under root as well, without each test re-implementing the process handling.

Today the test RefusesAFileTheUserMayNotWriteAndLeavesIt forks by itself. The child calls setgid and setuid to 65534 when euid is 0, exits 200 if that fails, and otherwise exits with WriteFileAtomic's result masked to a byte. The parent checks waitpid, WIFEXITED and WEXITSTATUS against EACCES. Other tests take a different route. FailureLeavesTheOldFileAndGivesTheCause skips under root, and ReadOnlyFolderShowsTheCause skips when access reports the folder as writable. All of them want the same thing: run a small body as an unprivileged user and get a small integer back.

I'm moving that into a shared helper in the test support code, RunAsOrdinaryUser, which takes a std::function<int()>. It forks. In the child it drops to uid and gid 65534 only when euid is 0, and exits 255 if dropping fails. It returns the child's exit status, or -1 if fork or waitpid fails or the child does not exit normally. Since 255 and -1 never equal EACCES, a failed drop still fails the assertion. A parent-side reset or bare skip would still leave root unchecked, so the child process is what makes this work. The sys/wait.h include moves to the support file with the helper. The refusal test collapses to one EXPECT_EQ, and its comment no longer describes the fork.

There are a few edge cases. Only the low byte of the body's result survives the exit, so the result must fit in 0..255. Whatever the child touches must be reachable by 65534, which is why the enclosing temp folder probably needs chmod 0755 in the folder test. Checks that the image test makes on objects inside the child, such as skin.format and the UI texts, must be folded into distinct return codes, because the parent never sees that memory. Afterward the parent still checks that the old bytes, mode and single directory entry are intact.